Boolean and other level-set results sometimes come back with stray slivers, thin sheets, specks or tiny cavities where surfaces graze. Those fragments should be left out of the result mesh, unless the source objects really had a small shell like that in the same place.

Right now meshResult hands the grid straight to ZideRarez::gridToGeo with just a name and the centroid output, so gridToGeo knows nothing about what went in. It can't tell a sliver made by the CSG from a tiny shell the user actually modelled. The crossing-tori test shows this: the plain meshing of the combined grid has more than one shell. The fix is for gridToGeo to drop shells under a voxel's volume, but only when no input shell resembles them. To do that it needs the input shells. So meshResult gets a const InputShells& parameter and passes it through, and the header declaration and its comment change to match.

gridToGeo gets a defaulted InputShells, so other callers keep compiling. Every caller of meshResult still needs a look so each one passes the real shells of its source objects. Tests should pin down three things: one shell for crossing tori, a closed and consistent result, and a small shell that was really in the input surviving.